Statistics and report pages are rendered in a plain QTextBrowser, so large HTML tables are slow to show and awkward to read. These pages should render tables as a real grid view and still keep their HTML fallback. The tests that read page text must go on working after the switch.

The tolerance-assistant test finds the "webStat" widget as a QTextBrowser and reads it with toPlainText(). The batch validation test does the same with "web1". Report widgets are moving to a page-view wrapper built on a QStackedWidget. It holds an inner QTextBrowser named "pageBrowser" and a QTableView fed by a grid model. So the object named "webStat" will probably no longer be a QTextBrowser, and the Child<QTextBrowser> lookup would fail or return the wrong widget.

I could reach into the wrapper and find "pageBrowser". That would tie the test to whichever page the stack is showing, and once the table is in grid form the browser may not hold the text at all. It is better to ask the wrapper for its text through its own PlainText() accessor and swap the header for PageView.h. PlainText() should return the visible content whichever view is active, and I still need to check how it joins the caption, the cells and the tail. The test's other assertions stay as they are.